Picking a FIFO, or another file that is not a regular one, where a picture or palette is expected hangs the program. It blocks waiting for a writer, or reads without end from a device. Such a file should be refused at once, as a file that cannot be read or does not load.

In this file, fileStart sniffs a picture's first bytes with a std::ifstream opened on the path. Opening a FIFO that way blocks until a writer appears, so sniffing hangs before any decision is made. The shared helper readRegularFile already reads the first n bytes of a regular file, or all of a shorter one. It returns false for anything else without waiting, so I route fileStart through it and drop the fstream include. For a non-regular file the result is an empty vector, so I update the comment to say so. The callers probably already treat too few bytes as "not this format", but I still need to check that an empty result reaches the refusal path.

The same blocking open happens elsewhere. The stamp header check, the palette dialog's readable probe, and the Qt image readers all open by name. They need readRegularFile or a new isRegularFile test before QImageReader touches the file. readOwnBitmap should refuse a non-regular file rather than hand it to the platform reader. Tests should create a FIFO and run in a child process, so a hang fails instead of stalling the suite. For the palette dialog, check that "The file could not be read." is shown. For textures, check that there is no preview and that the file is refused as not loaded, with no undo step recorded.